Three benchmark files each define their own nearly identical host class that stays silent: no dialog box, and an empty path when asked to choose a file. They differ only in the answer given to messages. The benchmarks should share one quiet host instead, with each benchmark still able to pick whether messages are answered Yes or No.

In this benchmark file, ImportedProject holds a local SilentHost derived from SettingsHost. It answers every Message with MsgAnswer::No and returns an empty string from ChooseFileToOpen. Another benchmark has the same class under the name QuietHost but answers Yes. A third has BenchHost, which answers Yes with a comment explaining why. The copies can drift apart, so I'm moving them into a shared QuietHost.h. The file-choosing behaviour is the same in all three, so the only thing that has to vary is the answer. The shared class should therefore take the answer as a constructor argument and default to Yes, because two of the three callers want Yes.

Here I construct it as QuietHost host{MsgAnswer::No}. That keeps the import benchmark declining whatever it is asked, as it does today. I also swap the SettingsHost include for QuietHost.h. The export benchmark's comment about answering Yes needs to move next to its member. A quick build of the benchmarks, plus a check that the answer each host gives matches the answer it gave before, covers this.